Several places in the line editor take the selection's two ends in text order, but they hold them by reference. When the caret or anchor moves while they are in use, or the ends are temporaries, they go stale or dangle. Typing over, pasting into, or reporting a selection to screen readers must use its true ends.

Everywhere the editor needs the selection in text order it writes `const auto [from, to] = std::minmax(anchor_, caret_)`. `std::minmax` returns a pair of const references, so `from` and `to` alias `anchor_` and `caret_`. `insertText` passes them to `replace`, and `keyAction` to `setCursorPosition`. Both probably move the caret and anchor, which changes the ends while they are still being read. In the accessible `selection()`, `minmax` is given the results of `anchorPosition()` and `cursorPosition()`. If those return by value, the references dangle as soon as the statement ends.

I'll add one inline member that returns the ordered ends as a `std::pair` of copies, and use it at every former `minmax` site: `selectedText`, `insertText`, paint, typing, key actions, `notifyCaret` and the accessible interface. The header needs `<utility>` for it. Tests should cover Shift+arrow selection, a backwards Shift+Left selection, and Ctrl+A. They should also check that the accessible `selection()` agrees with the editor's offsets, or reports 0,0 when nothing is selected, and that `setSelection` comes back correctly.